The CLI subcommands keep separate private helpers for attaching to a shared-memory region. One reports a plain "cannot attach" message and the other explains why attaching failed, so the two copies drift apart. I want one shared attach routine that every command uses, where each caller chooses whether a failure prints the plain message or the explained one.

Today the info command's file has an anonymous-namespace attach that takes AttachOptions and prints attach_failure(path, errno, options) on failure. The wait/notify file has its own attach that calls attach_ashmem(path) without options and prints only "cannot attach to a region at PATH". I am putting one attach next to attach_options and attach_failure and declaring it in their header, which now also needs <memory>. It takes a bool explain, defaulting to true, so info keeps its detailed reason and wait/notify keep their current message by passing AttachOptions{} and false. I prefer the flag to always explaining because it keeps each command's output as it is now.

The shared version reads errno right after attach_ashmem returns, as the info copy did, before anything else can change it. The wait/notify file also moves its deadline arithmetic onto the platform Deadline type. A test should check that each command still prints its own failure text when no server is listening at the path.